The hourly chart for a weekday puts a night shift's early-morning hours on the date the shift starts, at the left of that same row. Those hours actually fall on the next calendar date. So every night shift shows work at hours the employee is not there that day. The next date's row, meanwhile, shows none of the carried-over work, and the same is true of a day shift that runs past 24:00. Each date's row should show the work that really happens on that date, including what carries over from the previous day's shift.

Today `compute` builds each employee's row from that date's entry alone. For a workday it calls `hourBar`. When start is later than end, the night-shift branch of `hourBar` fills the left of the bar with `kWork` up to the end hour and puts `endSymbol` at the end cell. It then draws the evening part from the start cell, with `bar[24]` as the past-midnight marker. That left part is the following morning. There is also a special case for a start and an end in the same hour, which counts 60 minus the gap as the minutes worked. It exists only because both ends land on one row. A day shift whose end lies between 24:00 and the bar's limit never shows its after-midnight part on the next date.

I want a date's row to be its own shift from its start up to midnight, plus whatever the previous day's shift works into it from 0:00. So `hourBar` loses the morning part and the same-hour night case. It also fills `kOff` before branching, so the night path starts from an off bar too. A start of 24:00 or later still draws nothing for that date. I move the early hours into a separate builder, `earlyHours`. It reads the end on the next day's clock: the end itself for a night shift, or end minus 24 for a day shift ending after 24:00. `dateBar` then merges the two. Both builders must reject the same shifts, so I factor the existing guard into `barTimes`: no bar when a time is at 0:00 or at `kHours` or later, or when end equals start.

The merge is the delicate part. An empty early cell changes nothing. If today's cell is off or empty, or the early cell is full work, the early cell wins. When both cells hold a partial symbol for the same hour, I cannot choose one of them. I have to count the minutes worked in that hour.

`sharedMinutes` does that count. It takes how far the previous shift reaches into hour h, and the span of today's shift within the hour, capped at 60 and running to midnight for a night shift. If the two spans meet or overlap, it takes their union; if not, it adds them. Because a union can now fill the whole hour, the old same-hour helper becomes `hourSymbol`, which also returns `kWork` at 60 minutes or more. `workTimes` yields times only for `attributes::kWorkday`. A day off still starts as an all-`kOff` bar, but the previous night's early hours can still land on it. The label logic for days off stays as it is.

`compute` needs the previous date's entries. The caller should build them with `dayBeforeEntries`, which reads `EffectiveSchedule::entryOn` for the date before, so the first date of a period still sees the last shift before it. `compute` indexes that list with `value(e)`. A missing row then gives a default entry, which is not a workday and contributes nothing. Every caller of `compute` has to be updated to pass the list, and I still need to check which ones those are.

Tests should pin down these cases:
- A night shift such as 22:00 to 6:00 draws only its evening cells and `bar[24]` on its own date, and the hours 0 to 5 plus an end cell on the next date.
- A day shift ending after 24:00 carries into the next date.
- A next date that is a day off still shows the carried hours.
- Two partial cells in one hour are scored by combined minutes. For example, a previous shift ending at 6:20 and a new one starting at 6:40 give 40 minutes in hour 6, and touching or overlapping spans are not counted twice.
- Shifts starting or ending at 0:00 produce no carried bar, and starts at 24:00 draw nothing on their own date.